When an ABF recording stores its samples as floats, any NaN or infinite samples are loaded as they are and passed on to analysis. Nothing tells the user the data is damaged. Mean, noise and threshold values computed around such samples mean nothing, and the recording looks like it opened normally. The loader should refuse a float channel that holds any sample that is not a finite number. The refusal should name the channel and say how many bad samples it holds, so the user knows why the file did not open. Integer-sample recordings are unaffected.

Today the float path in ReadData calls StoreFloat for each channel. StoreFloat splits the frames into parallel chunks. Each chunk gathers strided samples into a block, and ConvertFloat scales each block by the unit factor and tracks a running lo and hi. The min/max comparisons are written so that a NaN never becomes an extreme. That keeps ChannelMin and ChannelMax sensible, but it also means a NaN slips through unnoticed. An infinity shows up only as an extreme value, and nothing ever rejects it. So a float ABF with corrupt samples loads as a plausible trace.

The cheapest place to detect this is inside ConvertFloat, because every value already passes through it. I'll add a count parameter. Per element, I'll add the result of (v - v) != 0.0f, which is true for NaN and for both infinities and false for every finite value. That is an arithmetic test with no branch and no library call, so the loop under OVN_VECTORIZE should still vectorize. An std::isfinite call might not. The count is kept in a local and added to the caller's counter at the end, matching how lo and hi are handled. I test the converted value v rather than the raw source: a finite float scaled by a large unit could become infinite, and it is the stored value that analysis will see.

StoreFloat needs a per-worker slot, like its los and his arrays. Each chunk writes its own count, and after ParallelChunks returns I sum the first `chunks` entries into the caller's counter. Writing into distinct slots avoids any shared counter between workers.

In ReadData, the float branch declares a counter, passes it in, and returns ReadStatus::Fail as soon as a channel reports any bad samples. The message names the channel index and the count. I refuse instead of replacing the samples with zeros, because flat zeros would look like silence. The other readers that are changing take the same line. StoreInt16 can't produce NaN, so that branch is left alone except for gaining braces. The early return leaves the record partly filled. That probably matches how other failures behave, but the caller's reset-on-failure behaviour still needs a look.

Tests should build a float ABF with one NaN, and separately one +inf or -inf, in a known channel. Each should be refused with a reason naming that channel and the exact count. A case with bad samples spread across several parallel chunks should report the total. Edge positions matter: the first sample, the last sample, and a tail shorter than a block. A clean float file and an int16 file should still load, with unchanged ChannelMin and ChannelMax.